Linked pictures in HTML drawn by the HTML drawer should be able to use a different style while the mouse hovers over the link. Today a picture with a style such as greyscale always keeps it. Authors want the style to change on hover, for example greyscale normally and full colour while hovered, so that linked images give visual feedback. The hover style should be given as a `hotstyle` attribute on the picture.

The drawer already turns linked pictures into hot areas. UpdateHoverAndCursor reports whether the hovered area changed, and DrawMeasured repaints with the current hover state. A `bmp` element with `style=g` is drawn in grey: pure red comes out as qRgb(76, 76, 76). What is missing is any way to swap that style while the link is hovered. I need to parse a `hotstyle` attribute next to `style` and keep both. At paint time I use `hotstyle` when the enclosing link is the hovered one. An empty `hotstyle` has to be kept apart from an absent one. Empty means "no style", so the picture draws in its true colours. Absent should probably fall back to the normal style.

The test sets an image shadow with SetImageShadow, presumably to check that the hover path uses the same drawing code as the normal path. It draws red.png with `style=g hotstyle=''` inside a link and checks the grey pixel at (5, 5). It then hovers that point, asserts the hover changed, and redraws with DrawMeasured. Finally it expects pure red, qRgb(255, 0, 0). That proves the style is swapped on hover, not layered on top of the grey.